A jelly scene is being added to the effects demo, but the data generator does not produce its assets. The star texture, the two jelly mask textures and the star's geometry file are missing. Generating them alongside the existing pictures and particle model lets the scene load its data like the other effects.

The generator walks the PICTURES table, rendering each entry through its draw callback at the given size and bit depth into the data directory. After that it writes the particle model and exits with an error message on failure. The new jelly scene needs three textures and a star mesh that nothing produces yet. I add three entries to the table: star1.tga and jellymask1.tga at 256×256, 24-bit, and jellymask2.tga at 256×512. The second mask also carries the trailing 960×1080 pair, which probably gives the screen area it covers, the way polkascreenmask does with 1920×1080.

The star geometry goes out as a Collada file. I chain writeStarCollada after writeParticleModel with ||, so it runs only if the particle model succeeds, and either failure reports the shared error string and returns 1. Adding a separate branch would only duplicate the fprintf. A test should check that all four files appear with the right dimensions, and that a failing write stops the run.